When a report that a viewer is already showing gets Clear or LoadFromFile, the viewer keeps the old columns, selection, design looks and pictures until something happens to notice. It only notices by comparing the grid pointer, and a new grid can sit at the old address. A click or a paint before the next Refresh can then index columns the new layout lacks, or draw stale content. The viewer should follow the replaced layout at once: nothing selected, no old columns clickable, the new layout drawn.

Two related problems should also be fixed. Event 5 should always see the clicked row as current, even when event 1's handler moves the record set. A width edited to an absurd or negative value should still draw.

Today the viewer knows about a layout change in only two ways. One is SetReport, which resets the selected row, clears pictures_, reapplies KeepDesignLooks and calls LayOut. The other is a scattering of checks in Refresh, FormatRow, paintEvent and mousePressEvent that compare Grid() with a pointer taken earlier. That comparison only catches a handler swapping the layout during one of our own calls. If the application calls LoadFromFile on the shown report between events, nothing resets. columnLeft_ and columnWidth_ still describe the old columns, so ColumnAt can return an index that mousePressEvent then uses on grid->columns.items, which may be shorter. Pointer equality is also not identity, because a freed grid's address can be reused by the new one.

The report now carries a generation number that Clear and loads change. I will record the generation I last laid out from in shownGeneration_. SameLayout() compares the two. FollowLayout() does what SetReport used to do: it stores the generation, clears selectedRow_ and selectedColumn_, drops pictures_, reapplies design looks and lays out. SetReport becomes a call to it. Refresh, paintEvent and mousePressEvent call it first when the generation moved. Every "Grid() != grid" check becomes !SameLayout(). I prefer this to clearing state on every entry point, because pictures and design looks belong to the layout, not to a query. So Refresh of the same layout no longer needs to clear pictures_ or call KeepDesignLooks; it only resets selection, moves to the first record, scrolls to the top and lays out. When the handler in Refresh swaps the layout, I follow the new one rather than just returning.

In paintEvent, if a format handler replaces the layout partway, returning leaves a half-drawn viewport. I will call viewport()->update() so the next paint follows and draws the new layout. The next paint's own check does the resetting.

The click path gets reorganised. Title and content clicks share one cellRect built from columnLeft_[c], and the row case overrides its vertical position. After RaiseEvent1 for a control under the click, event 5 is raised only if the layout is unchanged and selectedRow_ is still the clicked row. A handler that requeried probably reset the selection, and in that case the click no longer means that row. Before raising event 5, I call grid->recordset.MoveTo(row), so a handler that moved the record set cannot change which record event 5 sees.

Pixels currently casts centimetres times dpi straight to int. A huge width from an edited file overflows. I will compute the value as a double, return 0 unless it is positive, and cap it at 1e6. The test "pixels > 0" fails for NaN, so NaN also gives 0, though the parser now rejects non-finite numbers anyway. The header needs the two new members and the counter. The report side needs to bump the counter wherever content is replaced, and I still have to check that every replacing path does.

Tests should pin two things. First, rebind event 1 to move the record set to its end, click a picture cell, and expect event 5 to report the clicked row. Second, load a one-column layout into the shown report after selecting row 3. Before any Refresh, clicks on the old last column and on the first cell log nothing, SelRowNo() is -1, and drawing does not fail. After Refresh, the new column's click reports its row, and the old last column's position raises nothing.